When a read asks for a block again and a stray late answer is still due, the read waits out one full reply time-out before it goes on. This happens even after the stray answer has already arrived. A slow module may also need more than one time-out. The wait should end as soon as the stray answer is in, and a slow module should get a little longer.

Today, when runReadStep finds repliesDue left over, it sets settling and restarts ReplyTimeout. In processChunk, a chunk that arrives while settling is simply dropped. Only replyTimedOut ends settling: it clears the flag, sets discardReceived, and sends the read request if a read runs. So the read always stalls a full time-out, even when the stray answer has already come. If the module is slow, the answer can also land after that single wait and get mixed into the next block's reply. I want this header to declare a shared endSettling that clears the flag and the wait count, stops ReplyTimeout and resumes the read. I also want a kSettleWaits count of time-outs to wait.

The receive side then collects settling chunks until it sees kReplyEnd and calls endSettling, and it clears the buffer past kBufferBound. replyTimedOut restarts the timer until settleWaits reaches the limit. runReadStep has to reset settleWaits. Tests should check that the request goes out right after the stray answer, that it is not sent on the first time-out, and that after kSettleWaits silent time-outs exactly one request is sent.